The "Change Password" dialog does nothing useful today. Its OK and Cancel buttons are not wired up, so the user cannot change the station password from it. The dialog is also not placed in any particular spot on screen. Wanted: OK sends the old and new passwords to the current station and closes the dialog only when the change succeeds. Cancel closes it. On opening, the dialog is centred over the information window and cannot be resized.

Right now the constructor only runs setupUi and registers the global PasswdBox pointer, so the buttons have no handlers. I'll connect PasswdOK and PasswdCancel to handler methods named after the control and the event, the same pattern the Access Control and RS232 dialogs are getting. OK reads both line edits, turns them into Latin-1 bytes the way the station's texts are read, and calls ChangeStationPassword. The dialog closes with ModalResultOk only when that returns PasswordChange::Changed. On any other outcome it stays open, so the user can correct the input. I assume the failure message comes from the password-change code itself, but that still needs a look. Cancel just calls done(ModalResultCancel).

For placement I override showEvent and skip spontaneous events, so a window-system re-show does not move the dialog again. FormShow returns early if the information window is null. Otherwise it centres the dialog's frameGeometry over that window's frameGeometry using signed integer division, which truncates toward zero when the dialog is larger than the window. setFixedSize(size()) stops resizing. The header needs the new slots and the protected showEvent. A test should check that a failed change keeps the dialog open, that a successful change returns Ok, and that the dialog is centred, including when it is wider than the information window.